When the chart's window reaches the oldest day loaded for a symbol, the close line, both on screen and in print, still draws one more segment from that day to the next entry in the price series. That entry is not a day of the current symbol. It can hold a close left over from a symbol shown earlier, so the line ends on a false price. The line should stop at the oldest loaded day, and that day should keep its buy or sell arrow. A window that ends before the oldest loaded day should still run to the plot's left edge as it does today.

Today the printer's `BarPrinter::closeLine` joins every day i to i + 1 without condition. The only thing that stops it is `rt::skipOnError`, when reading `ClosePrices(i + 1)` fails past the end of the array, and then it draws arrows. The screen painter does the same, but without `rt::skipOnError`, so a read past the array fails. The series array is longer than the loaded days, and nothing checks `EndingIndexLimit`. So when `EndingIndex` equals that limit, the last segment reads a stale slot. The existing print test even expects that segment, running to 0 at the left edge at x = 250.

I'll compute once, in the constructor, the last day that may start a segment, from the window end and `EndingIndexLimit`. The print and draw paths both use a shared `LastSegmentDay`, so screen and paper agree. `closeLine` then draws the segment only when i is at or before that day, and always calls `arrows(i)`. Clearing the stale slots when a symbol loads would not help, because a cleared 0 still draws a false line downward. A check inside each caller would duplicate the rule. The screen painter now needs the end index passed into `BarPainter`. The screen subscript-failure test must set the limit high, to 32767, so that it still reaches the out-of-range read and confirms the width is restored. Print panel data also gains `EndingIndexLimit`; whether any panel needs the same stop still needs a look.

The print test should write a stale close, 11.5, into slot 4, put a sell date on day 3, and run two cases. With limit 4 there should be three segments, the last ending at 250 on 11.5. With limit 3 there should be two segments, the last ending at x(3). Both cases should show exactly one arrow polygon, line width 3, colour black, and the draw width back to 1 afterwards.